Many settings tests repeat the same two steps: scroll a row into the middle of the list, then fetch its cell. Each test fixture writes its own copy of this. We want one shared way to reach a scrolled-to cell, so tests read more plainly and do not drift apart.

In this fixture, two helpers repeat the same two steps inline. The static `checked` calls `scrollToRow` with `ScrollPosition::Middle` and no animation, then `cellAt` for each row. `switchOf` does the same before taking the accessory view. The settings-screen test, the skin chooser and the postpone-menu fixture repeat the same pattern. The base test class already has `cellAt` and `textOf`, so the natural place for a combined scroll-then-fetch helper is next to them. It should be static so that `checked`, itself static, can call it. I'll add `scrolledCell`, plus a `scrolledText` for the text case.

Behaviour must stay the same. The scroll position and the non-animated flag carry over unchanged. `cellAt` can still return null when a row isn't realised. `checked` and `switchOf` already dereferenced that result without a check, so nothing new is risked. The other fixtures move to the shared helper at the same time. The tests themselves are the check: their assertions should pass unchanged.